Most of the API's routes, including connecting to a router, saved router profiles, version and update checks, the hotspot and router settings, user profiles, vouchers, scripts and the scheduler, still answer with the "not implemented" placeholder. The live streams for voucher stats and the terminal do the same. The handlers for these endpoints need to be real members of the API handler so the routes can reach them. Until that happens, the web UI cannot connect to a router or manage its hotspot, vouchers or scripts through this service.

Right now the Handler class declares Health, a NotImplemented fallback, and a placeholder for WebSocket routes whose streams are still to come. Every route except health probably points at one of those placeholders. The new translation units I am writing define member functions on Handler, such as Handler::ListInterfaces, Handler::GetHotspotAdmin, Handler::ListProfiles and Handler::GenerateVouchers. None of these compile until the class declares them. So what I need is in the header: each endpoint gets a member declaration.

I am keeping the pattern Health already uses. Each handler is a coroutine returning boost::asio::awaitable<HttpResponse> and taking HttpRequest&. The new bodies already rely on that shape. They call co_await requireConnection(refusal), then return jsonError, JsonResponse or NoContent, and they read http.QueryValue, req.Param and req.body. I could have used free functions or a separate class per area. But the bodies need Handler's private helpers, requireConnection and jsonError, and being members gives them that access. I am grouping the declarations by the file that defines them, auth.cpp, hotspot.cpp, settings.cpp, profiles.cpp, vouchers.cpp, scripts.cpp, ws_voucher_stats.cpp and ws.cpp, with short comments. Where the path is unambiguous, such as /api/version, /api/update/check, /api/update/install, /ws/voucher-stats and /ws/terminal, I am noting the route. I am keeping NotImplemented and the WebSocket placeholder because other routes may still rely on them, and removing them now would be premature.

One point deserves care. In the profiles code, the UpdateProfile path parameter names the profile, and a name in the body does not redirect it. GenerateVouchers rejects a count outside 1 to kMaxBatch (500) and defaults the expiry unit to "days". These are behaviours of the implementations, not of the header. Still, I want the declaration names to match exactly what those files define, or the link fails. VoucherStatsWS and TerminalWS also return HttpResponse. I am assuming the upgrade goes through the same response path the placeholder uses today. I still need to check how the WebSocket placeholder hands off the upgrade so these two fit that mechanism.

Beyond the header, the router table has to be rewired so that each route calls its new member instead of NotImplemented. The build file must list the new sources, and the routeros client must provide the operations the bodies call, such as ListInterfaces, ListProfiles, CreateProfile, ListVouchers and GenerateVouchers. I still need to check that the client has them all with matching signatures.

Tests should confirm several things. Each route reaches its handler, not a 501. A handler refuses when no router is connected, and returns the refusal from requireConnection. Malformed bodies get a 400 with kInvalidRequestBody. Voucher generation rejects a count of 0 and a count of 501 but accepts 1 and 500. CreateProfile answers 201 and echoes the decoded body. Update and delete answer with no content. In GetHotspotAdmin, an empty name query falls back to "admin". A settings body with a non-string member is rejected, and null members are skipped.